The test for closures of the worked group examples checks cases that overlap. It separately confirms that a rotation alone closes to four elements and that the matrix -I closes to two. The case that needs watching is the rotation-and-reflection group of eight. Trim the test so each assertion adds coverage of its own.

Right now ClosuresOfTheWorkedExamples checks five closures. The rotation alone gives 4 elements, rotation with reflection gives 8, I(3, 3, ZEM_int(-1)) gives 2, a cube root of unity as a cyclotomic matrix gives 3, and then the fraction checks built from cyclic and quarter. The rotation-only and negative-identity cases probably add little. The eight-element closure already exercises the rotation, and the cyclotomic case already covers a small cyclic group. The same tidying is happening in nearby test files, where redundant expectations are dropped or folded together. So I want to remove those two lines and not restructure the test.

I keep the case with two generators, the cyclotomic case and the three-dimensional fraction cases. Together they still pin down closure over the int, cyclotomic and fraction coefficient types, and with more than one generator. The rotation and reflection constants stay in use, so nothing else in the file needs to change. Whether any other test still closes a single-rotation group is something to check before dropping it.